Each test suite makes and cleans up its own scratch folder in a different way. Some use a fixed /tmp pattern, some use pid- or test-name-based paths, and some clean up only in TearDown. The tests should share one reliable temporary-folder helper so the folders are unique, created the same way, and always removed.

In this file, the ConfigHome global environment builds a folder by calling mkdtemp on a hard-coded "/tmp/corvane-autostart-XXXXXX" pattern. It never checks for a null result, and it calls fs::remove_all in TearDown. Other suites do the same thing with their own variations. The database tests already have a TempDir type with RAII cleanup, and it should move into a shared temp_dir.hpp so every suite can use it. Other callers seem to use it through path() and operator/. I'll confirm that against the shared header, since the old db version exposed a path member instead.

Here I can't make the TempDir a plain member. The environment is created once with new and registered before SetUp runs, while XDG_CONFIG_HOME has to be set in SetUp. So I'll hold it in a unique_ptr, make it in SetUp, and reset it in TearDown. The static root keeps pointing at its path for the tests. The autostart tests should still write under XDG_CONFIG_HOME, and the folder should be gone once the environment tears down.